Number parsing from text fields is muddled. Validating what a user typed into the address fields needs a strict reading that rejects empty text, fractions and letters. Other places want a forgiving reading of stored values and work around the strict helper to get one. The two meanings should be clearly separate. Address range checks and long-address writes must stay strict.

Here, inRange, storeAndWrite and writeLong all call wholeNumber. Per its declaration, wholeNumber allows blanks around the number and returns nullopt for empty text, a fraction, a letter anywhere, or a value beyond int. That strictness is what these address paths need. inRange must reject "12.5" or "1a" rather than truncate them. writeLong dereferences the result directly, which probably relies on the text having passed inRange first. Elsewhere, wholeOf imitates a lenient reading with trunc of textNumber. I want the plain name wholeNumber to mean that forgiving conversion, so the strict helper moves to a name that says it is for typed input. Every strict caller must follow it. If I leave these callers on the old name while its meaning loosens, writeLong and inRange would silently start accepting fractions. So I update them here, along with blueLightValue and the header declaration.

Tests should pin down that inRange still accepts " 3 " and rejects "", "3.5" and "x3" for each AddressKind. They should also check that writing a long address gives the same high and low bytes in CV17/18 and CV15/16 as before.